The form code and its browsing handlers currently live together under `app`, next to the application shell. The main form and its services are wanted in a module of their own, and the drive, directory and file browsing handlers in another. The headers for native platform services should sit under a clearer name. Layering and test wiring should then read cleanly and build.

This hung-mount wait test pulls in `app/browsing.h` and `platform/native.h`. It binds the form from `FormWithFiles` as an `app::Form2&` and calls `app::File1_Click` on it. The harness is moving `Form2` and `Services` into a `form` namespace under `form/form2.h`. The browsing handlers (`File1_Click`, the drive and dir change handlers, `Command2_Click`, `ext_Click`, `ab_Click`) move into a `browsing` namespace under `browsing/browsing.h`. `platform/native.h` is being renamed to `platform/os_services.h` throughout. This file has to follow all three moves, or it stops compiling once the old headers are gone.

Only names change here. `MakeNativeFileSystem`, `OffThreadFileSystem` and `kAnswerDeadline` keep their names in `platform`. The sort order of the includes shifts, so `os_services.h` now comes after `off_thread_calls.h`. What the test checks does not change. After the mount hangs, a click on a file returns within a margin around the deadline, and Label2 shows "Filesize:  Bytes". I keep those timing bounds as they are. I still need to check the other users of `native.h` and the `app::` form names so that no stale include is left.